The `--byte-zero` option parser still names its byte type through the `scale` namespace, while the surrounding code and tests use a plain `Byte`. It should use the same byte type as the rest, so the code reads consistently and keeps building if the `scale` spelling goes away.

Right now `parseByteZero` returns an optional of an optional `scale::Byte`. "random" gives an empty inner value and "echo" gives `scale::kReadPage`. Otherwise it drops an optional "0x"/"0X" prefix and parses at most two hex digits with `from_chars`, rejecting empty or trailing text, and casts the result to `scale::Byte`. Nearby test code already writes `Byte` and `Bytes` without qualification, so the unqualified name is probably the shared one now. Keeping `scale::Byte` here would only work if an alias stays around for this one file.

I will change only how the type is spelled, in the return type, the optional constructions and the cast. `scale::kReadPage` keeps its namespace because it is a protocol constant, not a type. I still need to check that `Byte` resolves in this file through an include or a using-declaration. Behaviour should stay the same, and two hex digits still always fit in a byte. The existing `--byte-zero` parsing tests ("echo", "random", "0x" forms, and rejected input) should pass unchanged; no new test is needed.